The usage test that mirrors the header's example builds its department group by positional brace initialisation. That ties it to the member order of `Group`, so it can break or silently misassign when `Group` changes. The test should name the grouping keys explicitly and stay a faithful copy of the documented example.

TheHeaderExampleRuns builds the layout and creates the department group with `Group dept{{"DepartmentID"}}`. That only works while `keys` is the first member of `Group` and the type stays an aggregate with no user constructor. If `Group` changes shape, for example through a reordered member or an added constructor, the braces may stop compiling or may bind the string list to the wrong member. The test was meant to show a readable usage pattern, so it should not lean on that. The header example itself probably needs to match whatever form I use here, and I need to check that.

I could add a constructor that takes keys, but that grows the API just to serve a test. I'll default-construct `dept` and assign `dept.keys = {"DepartmentID"}` instead. The footer setup and the push into `l.groups` stay as they are. The test should still pin down that one group keyed on DepartmentID produces the Dept Totals footer with a group-scoped QuantityOnHand total.